Long-running image jobs report progress through a handful of global helpers. A job has to register itself before calling them and unregister afterwards. The calls answer with bare integers, where 0 means carry on and -1 means stop, and they accept only per-mille counts. Jobs cannot easily report in whole percent, and the stop answer is easy to misread.

When a job throws partway through, the user should get a message that names the operation and gives the reason. If the job was already told to stop, it should still end quietly.

Today a job calls `mosk::beginQuantProgress(this)` to become the current job. It then calls `mosk::QuantProgress(n)` with a per-mille count, and finally `mosk::endQuantProgress(this)`. The helper returns 0 to continue and -1 once `Terminate()` has been called. Outside a begin/end pair it quietly returns 0. The main window only updates when the count passes a step. So 3 shows nothing, while 420 puts " 42 %" in the status text and 420 on `ProgressBar1`. All of this rests on hidden global state, an integer code and a single fixed unit. Any operation that thinks in percent has to multiply by ten itself.

I want each job to hand out its own progress callback, typed as the `ops::Progress` that the operations already take. The job picks the unit when it asks for the callback, and the callback answers true when the job should stop. A callback bound to the job removes the begin/end bracketing and the whole "no current job" case. I would rather change the return to a bool than keep the -1 convention, because a bool cannot be mistaken for a count. The main window should keep one internal scale. A percent reporter sending 7 should show " 7 %" and drive the bar to 70. Per-mille 420 must still count as shown, so the step logic has to run after conversion to the common scale.

For failures, `TJob` should catch what `Execute()` throws and prompt once with the operation's name and the exception text, in the form "Probe: the disk is on fire". That needs a per-job `operationName()` that subclasses override. If `Terminate()` was called before the throw, the job should end without any message, because a stop often surfaces as an exception from deep inside an operation. Exceptions that are not derived from `std::exception` probably still need a generic reason, and I should check how the existing silent-failure path, exercised by `AFailureInsideTheJobEndsItSilently`, fits alongside this.

The typed progress goes together with typed requests. The grayscale dialog should expose a request whose `method` is `ops::GrayMethod` rather than an int, with `gamma` beside it. Priority belongs to the job, not the operation, so it moves to its own `priority()` accessor. The resize dialog follows the same pattern. Its options should carry an `ops::ResampleMethod`, a target width and height, and the kept colour as an `ops::Rgb`, which replaces the packed integer with red and blue exchanged. `rotate` and the direction become bools, and benchmark becomes a dialog accessor. Every job that used the old helpers and every caller of `options()` has to be moved over. That still needs a sweep across the project.

The tests should pin the answers of the new callback: false for the count below the step, false for 420, false for percent 7, and true after `Terminate()`. Because the percent report is the last one before `Terminate()`, they should also pin that the status text ends at " 7 %" and the bar at 70. A separate test should throw from `Execute()` and expect exactly one prompt with "Probe: the disk is on fire". Then it should run a second job that terminates before throwing and check that no further prompt appears. The dialog test should check the typed values, `ops::GrayMethod::Ntsc` and priority 3, with gamma falling back to 1.0. It also keeps the NTSC pixel check at 76.